The transfer-window tests still reach the options and transfer windows through the program-wide Form2 and Form3 pointers. The application is moving away from those globals: the main window now asks its own window set for the transfer window. Tests that depend on the globals will break, or will quietly check a different window than the one they built, once that work finishes. The tests should talk only to the windows their fixture creates. They should keep checking the same behaviour: commands ending, port changes, marked differences and language texts.

Today the ApplyGuards fixture waits for a command to end by polling Form3->Engine().Link().RunningOp inside a capture-less lambda. APortChangeStopsAnApplyUnderWay calls Form3->Engine().ChoosePort(2) directly. The port-change case builds a TForm2 with a bare new and then reaches it through the global Form2 to click RadioButton7. All of this works only because constructing a window sets a global as a side effect. The fixture already holds form3, and the main window's code now finds the transfer window through f.Windows.Transfer(). The globals are therefore probably on their way out, and these tests are the remaining readers.

The direct fix is to use what the test already owns. The waiting lambdas capture this and read form3. The shared TransferWindow base helper commandEnded has to stop being static so it can read the member; after that, every lambda that calls it would fail to compile without a capture. For the options dialog, I keep the pointer returned by new TForm2 and click options->RadioButton7. The switch case needs braces to scope that local. The dialog stays parented to form, so ownership does not change. I could fetch the dialog through some lookup on the main window instead, but the returned pointer is simpler and names exactly the window under test.

Marked differences are now read through form3->View().MarkedDifferences(), which follows where that query lives in the transfer window. The same edits are needed in the other transfer tests (ApplyWindow, Shows, StopShows) and in the base fixture. The assertions themselves stay as they were. The port-change case must still find ComPort at 2, the status line must still say the link changed, and nothing may be marked.